With checks enabled, a steady controller's reply that comes even a hair sooner than the quickest answer it has ever given is proven by a check. A reader that looks promptly can misjudge an answer's time by up to half a millisecond, so ordinary replies at the controller's usual quickest time get needless checks. Such small jitter should be treated as the quickest time itself. A reply sooner by more than that should still be proven. Requests should be held back enough that these near-quickest replies still come after the line has gone quiet.

In `judge`, when checks are on, a reply whose `took` is below `*quickest` by any amount returns `prove`. Without checks, the rule of the time-out leaves it the margin. Elsewhere, two answer times count as alike within `kUsualWithin` (500 µs), because that is how far a prompt reader may misjudge one. So the sooner-than-any test is stricter than the line's own notion of sameness. A reply a tenth of a millisecond early is really just the quickest answer read a little differently, yet it gets checked.

The fix is to subtract `kUsualWithin` from `*quickest` in the checked case instead of zero. That widening is only sound if a reply within that band still comes once the line has been quiet long enough. Otherwise it could be a stale answer arriving inside the hold-back. So the hold-back slack `kSendSlack` is tied to `kUsualWithin` rather than being its own 500 µs literal. Its value stays the same, but the dependency becomes explicit and the two cannot drift apart. I also move the constants so `kSendSlack` is defined after `kUsualWithin`, and rewrite its comment. The unchecked branch keeps using `margin`. The slower-than-any check against `*longest + margin` is not touched.

In the test, the steady case at 30.236 ms (a tenth sooner than any) now expects `kNothing`. A new case at 29.736 ms (six tenths sooner) expects `kCheck`. Together they pin the boundary at half a millisecond. The case at 24 ms should stay `kCheck`: a stale answer come late, sooner than its own could. The header comment must say "sooner by more than half a millisecond". I should probably also check whether any other tests assumed the strict comparison.